Converting a batch of single-page files is slower than it should be. Each file is opened and its pages requested only after the previous file is completely finished, so while one page is decoded the second decoder has nothing to do. The next file should be made ready while the current one-page file is still decoding, keeping at most two decoders busy. Results, error messages, stop behaviour and output folders must stay the same. Also, the detected file format is only printed in debug output, so it should not be worked out when debugging is off.

Today `conversionWorker` walks the queue one entry at a time. For each entry without a problem it logs the detected file type, then calls `convertJob`. That function creates any missing subfolders and then calls `convertFile`, which does everything in one pass. It opens the source through `run.openPages`, and `convertPages` chooses the page range, decides on a page suffix, builds `PendingOutputs`, possibly hands encoding to the source, calls `plan`, and converts. Nothing about the next file starts until all of that, including reporting file problems and notes and setting the file date, is done. With many one-page files only one decoder ever has work.

To fix this I split `convertFile` at the point where a file has been opened and its first pages requested. An `OpenedFile` holds the path, the source (null if opening failed), the page range, the suffix flag, the encoded flag and the pending outputs, and `openFile` fills it in for a given `JobState`. `convertOpenedFile` then does the rest, word for word as `convertFile` did. `convertFile` becomes a thin wrapper that opens and converts, so any other callers probably behave the same; that still needs a look. `convertPages` now reads the prepared state instead of computing it.

Opening ahead requires a `JobState` for a job that has not begun. `jobStateOf` copies `run.job` and sets the input path, the subfolder and, when outputs go beside the inputs, the output folder from the queue entry. I still need to confirm that this produces the same output path the worker would set for that job later. Otherwise the prepared `PendingOutputs` would point to the wrong place.

I only open ahead when the current file actually has a source and its chosen range is exactly one page, when the next entry exists, and when that entry has no queued problem. That keeps the number of busy decoders at two or fewer. A general lookahead for multi-page files would exceed that limit. In `convertJob`, the prepared file is used only if its path matches the current job's input path. Otherwise the file is opened fresh. The ahead slot is always cleared before the next one is opened, so a stale file, for example after a job returns early because its folders could not be made, is dropped instead of being reused. Opening ahead happens before the current file converts, because overlapping that work with the decode is the whole point. Anything still held when the loop ends is simply destroyed. One thing to check is whether opening the next file before its subfolder exists is harmless. It probably is, since outputs seem to be created only when a page is written.

The file-type line is now computed only when `run.debug` is set. `detectFileType` probably reads the file header, and doing that for every file when nothing is printed is wasted work.

Tests need to reflect the earlier open. In the stop-between-jobs test with five one-page files, the fourth file is now opened while the third waits for its page. So the stop is requested on the fourth open, the open count rises to 4, and still only two files convert. It would also be worth pinning that a multi-page file never triggers an open ahead, and that an entry with a queued problem is never opened.